Buttons set to style 5 show no face of their own: the painter falls through and draws nothing for that style. Style 5 should paint properly. It should use a fixed palette by default, and colours taken from the button's back and highlight colours when custom colours are enabled.

The header declares one painter per style: Thin, Flat, Etched and Pale for 1 to 4, Theme for 6, and Chamfered for 8. Style 5 has nothing. In the dispatcher's switch, 5 therefore probably lands in the default branch, which paints no face. Style 5 has two looks. One is a fixed palette that ignores custom colours. The other derives its shades from the back and highlight colours. I'm declaring two separate functions, PaintStylePalette and PaintStylePaletteCustom, rather than one function that branches on useCustomColors internally. That keeps each painter's signature uniform with the others, and the dispatcher picks between them on look.face.useCustomColors.

Besides the declarations, the two bodies need writing, and the switch needs a case 5. I'll probably check whether style 7 also lacks a painter, but that is a separate matter. Tests should pin down three things. Style 5 no longer yields an empty face. With useCustomColors false, the output is the same whatever the back and highlight colours are. With it true, changing those colours changes the pixels.